The observer learns each answered request's raw target but not which route pattern served it. That makes per-route metrics hard without high-cardinality paths. It also cannot see connections open and close. Reports should name the matched route, empty when none matched. The observer should also hear every connection's opening and closing, however the connection ends.

Today `Session::report_answer` fills the event with peer, method, target, status, body bytes and duration, and nothing says which route answered. Only the router knows the matched pattern, so the router has to carry it out on the `Response`. That happens in the other files: a `std::string_view route` pointing at the route's stored pattern, set for preflights and dispatched answers alike, empty when nothing matched. Here I only copy `response.route` into `event.route`. Passing a view is fine as long as the routes outlive the report, which they should, since the application is held by reference for the connection's life. Refusals never reach the router, so they get no route.

For connections, `serve_connection` is where every connection begins and ends. I call `observer->opened()` before the session is built. I call `closed()` after the try/catch, so an exception in construction or in `run()` still closes exactly once. Both calls are guarded for a null observer. Tests should check that 200 answers carry the route and the others carry an empty one, and that the opened and closed counts match.